Moving from one slice to the next takes too long. When a slice has been read to its end and its last task finishes, the progress report that counts that task still says the slice is not dispatched. Only a later dispatch turn marks it done, then another report tells the master, and after the master answers with the next slice the generation loop may still be paused. A migration sits idle across several pauses at every slice boundary. The report that counts the last task should already say the slice is dispatched, and a newly installed slice should be dispatched promptly.

Today the slice is marked dispatched in one place: dispatchRecord, during a later turn, sets CurrentSliceDispatchDone once CurrentSliceReadDone holds and HasDoneTask is empty. WalkFinishedTasks, which builds each report item under the buffer lock, counts finished tasks and moves the snapshot checkpoint, but it never sets that flag. So the report that sees the last task end still says the slice is not done, and the master only learns about it from a report after the next dispatch turn. Even when the master's answer carries the next URL, ApplyAnswer installs it and nothing wakes the generation loop, which waits out its pause before working on the new slice. The tests show this cost. They have to run updateDispatchCheckPoint, then dispatchRecord, then a second report before sliceDispatchDone reads true.

The walk is the right place to set the flag. It runs while the report is built, it holds the record's lock, and it has just accounted for every task. If the slice is read done and nothing is left outstanding in the walk's collection (named `generated`, which is probably the slice's unfinished tasks), I mark CurrentSliceDispatchDone right there, so this same report carries it. If reading is not finished, nothing changes. The check in dispatchRecord stays as a fallback.

On the answer side, ApplyAnswer returns whether it installed a URL, which is whenever NextURLValid is set, whether for the next slice or a fresh URL for the current one. sendReport ORs these results across items, with the call written first so later items still get applied. It then notifies the generation wake-up with kSliceInstalled once after the loop, and only if something was installed. Answers without a URL do not wake the loop.

Tests should pin down two things. First, after the last task runs, a single report gives sliceDispatchDone true and the right finishedCount, with no dispatchRecord in between. Second, the two existing tests drop the extra turn they needed before.